On a monitor other than the primary, the desktop snapshot comes out wrong when the screen is less than half the square on an edge. One copy is then larger than the monitor and picks up another monitor's pixels, or nothing. Each monitor's snapshot should repeat only its own picture.

Today `DesktopSnapshot::Take` blits the four rectangles from `SnapshotCopies`, each read from `originX, originY`. The last copy is `s - w` by `s - h`. When the screen is under half the square, that exceeds the screen, so the read runs past the monitor's edge. At the desktop origin I keep the current copies. Elsewhere I fill the square with repeats, stepping by the clamped `w` and `h` row by row and cutting the last tile in each row and column to the square. No tile is then ever larger than the screen. A zero or negative screen edge gives no tiles. A screen larger than the square gives a single `s` by `s` tile. Tests should pin down that the tiles cover the square exactly without overlap and that none exceeds `w` or `h`. They should also check that for edges of at least half the square the tiles equal the four copies, and that empty sizes give an empty list. Adding a "flat" option to settings_tool probably helps check the picture by eye.